There is no single way to ask whether a text is exactly N plain hexadecimal digits. One caller decodes into a throwaway buffer just to validate, and the simulated bench keeps its own copy of the rule. I want one shared, tested check, so every caller accepts and rejects the same texts.

Today the QString overload of HexToBin rejects a negative n, a wrong length and any character above 0x7f, then hands the Latin-1 bytes to the char* overload, which does the real digit check. The hexText reader misuses this as a validator: it sizes a scratch QByteArray, converts into it and throws the result away. SimulatedBench has its own anonymous-namespace isHex that compares QChar ranges. These are two spellings of one rule that could drift apart. I will make isHexText(text, digits) public in the codec, declared next to HexToBin, and let HexToBin call it before converting. The checker tests code points above 0x7f first, so narrowing to char never turns a wide character into a false digit. It then relies on hexDigit, which probably returns a negative value for anything that is not a hex digit.

After that I can drop the scratch buffer from hexText and drop isHex and hexUpper from the bench, using toUpper() in place of hexUpper. Tests should pin that valid digits of either case pass, and that zero digits on an empty text passes. They should also pin that a sign, a leading or trailing blank, a "0x" prefix, a wrong length, 'G', Arabic-Indic digits and full-width letters all fail.